A NOAA pass can switch its channel 3 between 3A and 3B partway through. On the 3A lines, channel 3's blackbody and space views hold visible-style counts such as 45, and no thermal reference. In a pass that is mostly 3A, the pass-wide modes of those words are 3A counts. Channel 3B then ends up calibrated from the wrong counts, or not calibrated at all. The pass summary should take channel 3's target and space counts from the 3B lines only. A pass that is 3A throughout should keep its own counts, with no 3B calibration.

Today the summary takes the most frequent blackbody and space count per channel over the whole pass. For channel 3 that is wrong once the pass switches. Take 800 lines with 600 of them 3A. The mode of channel 3's target word becomes the 3A view count, so TargetCount(3) and SpaceCount(3) report 45 rather than 726 and 990. ThermalTable3 is then built from visible-channel counts. The fix I want is to build channel 3's histograms from lines whose id bit marks 3B, whenever the pass has any. The telemetry already counts Channel3ALines and Channel3BLines from that bit.

I prefer this to excluding counts that look low. A 3A view count is not guaranteed to sit below some threshold, and the per-line flag states the fact directly. Channels 4 and 5 stay pass-wide. When Channel3BLines is zero, channel 3 keeps using every line. Its counts then come out at 45, and the existing validity checks probably leave no table for it. Formats that never report 3A/3B should behave as before.

For the test, the synthetic pass generator needs a per-line 3A predicate. On 3A lines it has to write the id bit and overwrite channel 3's blackbody and space words. Then the test should check several things: the flags, the 600/200 split, target 726 and space 990, the TargetValuesText prefix, and that ThermalTable3 at 726 lands within about a kelvin of the blackbody temperature. Feeding a pass that is 3A throughout should then give zero 3B lines, target 45 for channel 3, and channel 4 still at 391.